The hardware and PLC libraries, the changed-ports set and the problem reporting all live in process-wide globals. That makes the editor's CLI commands and the tests depend on hidden shared state. The `models` and `plcs` listing commands should work from an explicitly owned editor context instead of those globals.

Today RunModelsCommand calls the free function GetHardwareLibrary() and RunPlcsCommand calls GetPlcLibrary(). Each gets a reference to a single shared library instance and lists its index or manufacturers from ProgramDirectory()/lib. Elsewhere the same move is under way. CNewProjectPlc keeps a pointer to an editor context. FindPlcByText takes the library as a parameter. ApplyCommunicationSettings threads the context through to ReloadPortModels and SetChangedPorts. PLC loading and the Trans* helpers now take a problem sink. The free library getters therefore have to disappear from these commands too.

These commands run once and exit, so I can construct a CEditorContext locally in each one rather than pass one in from the caller. The output loops stay as they are. The one thing to keep in mind is that the library reference must not outlive the local context. Both functions use it only within their own bodies, so that holds. Tests should check that the listing output, including the empty-library message, is unchanged.